The order-file reading source has grown into a catch-all. Besides reading order files, it holds the per-line field parsers for the .E, .Z and settings lines, the bookkeeping that keeps row ids unique across several files and sorts rows by list position, and LoadZeitdaten. LoadZeitdaten only reads the "Zeitdaten" section of the configuration, yet it is declared with the order files' public functions. Code that only needs the machine and time data therefore has to depend on order-file code. I want each piece to live where it belongs, with no change in behaviour.

Right now this one source does several unrelated jobs. It parses individual fields of a line: tenths, units, intField and strField wrap GetFieldCurr, GetFieldInt and GetFieldStr. It fills a TSTKL from an .E line and the extra machining from a .Z line, and fills TOrdParam from the two settings lines. It also holds TOrderReading with its State (seen ids, largest id, free id, member and material indexes), SortRowsByListPos, and LoadZeitdaten, which reads about two dozen keys from "Zeitdaten" through ReadIniInt. Because of these, the file pulls in common/Ini.h, QString, <algorithm> and <unordered_set>, none of which the core reading needs.

LoadZeitdaten is the clearest misfit. It touches no order file at all. It is a configuration loader, and it belongs next to LoadOrdParamDefaults and LoadKonfigDefaults in the defaults code. I will move it there unchanged and declare it in the defaults header with a short note that a missing key gives 0. I will take its declaration out of the order-files header. Any caller that got it through that header now has to include common/Defaults.h. The result reader is probably one of them, so it needs that include. Other callers still need a look.

The line readers are a different case. I could just split them into another file and keep them file-local, but then only one source could use them. I would rather give them external linkage and declare them in the internal header that only the order files' own sources include. I will update that header's comment to say it now also covers the fields of the lines read, and drop the list of specific files so it does not go stale. Names as generic as tenths or units are acceptable only because that header is private to the order files. I must keep them out of the public OrderFiles.h.

readZLine is the one that needs care. It uses cornerEdge and ComputeMitreLengthsOverEdge, and its side effects reach beyond E. It sets Ord.Param.ErsterStreifenzuerst. When the line has no z tag it sets ZeilenNr to the element count plus one, which depends on when it is called relative to the push into Ord.Elemente. Wherever it ends up, cornerEdge has to be visible there. Whether that table is still needed in this file still needs a look. The "z != 0 ? z : size + 1" fallback, the "K" code mapping 0 to 3, and the Serienfaktor 0-to-1 rule must all come across exactly. readELine's and readSettings2's GetFieldDigit cursor walk must also keep its exact order, skipped digits included.

TOrderReading and SortRowsByListPos leave this file too, along with the helpers they use: memberMaterialKey and materialLookupKey with their Qt case folding. Their new home has to keep a few properties. A row id of 0 always counts as a repeat. When the largest id is already the maximum int32_t, the fallback looks for the lowest free id. Block members under the old id are joined onto any existing entry under the new id, not replacing it. Once these move, I will remove the includes that only they needed, check that std::max is no longer used here, and keep <limits> only if something that stays still uses it. numbersBeyondMessage and lineAt stay put.

Since nothing should behave differently, tests should pin down what is already true. Reading a sample order should give identical TSTKL rows, settings and ZeilenNr values before and after. Reading several files with clashing row ids should still renumber rows above the largest id and carry block members with them. LoadZeitdaten should give 0 for missing keys, scale SchnittkostenproSTd by 100 raw, read Maschinennummer as a whole number, and read the other keys as tenths. A clean build of every order-file source and the result reader will catch any include or linkage left behind.